The frame-loop tests are overspecified and slow to maintain. Several checks depend on incidental details: the exact number and order of captured log records, their level and source path, end-scene call counts, and stdout echoes. Others exercise pieces that don't belong to the frame loop, such as the world-transform layout and the frame-rate ring buffer. Minor logging or refactoring changes break them even when frame behaviour is intact. I want a leaner suite that still pins the frame loop's observable contract: timing, presentation, lost surfaces, clearing, 2D drawing order, the frame-rate line, and pointer clamping and visibility across views.

The frame-loop tests assert a lot beyond what the loop promises. FramesOutOfOrderAreRefusedAndCheckSurfacesIsLogged requires exactly three records and takes the third apart into text, Kind::Message and level 1.0f. The two-D drawing test requires a single record and compares filter, text and context path as one string, plus kind and level as a pair. Any extra log line, any moved source file, or any level tweak fails these tests while the loop itself behaves correctly. I want them to say only what matters. checkSurfaces should be logged once under "Driver". A throwing draw should produce one Driver warning and one "draw exception catched and skipped" message. Counting by filter and text, or by filter and kind, on the LogCapture says exactly that. I still need to confirm the capture offers those counting queries and add them if it doesn't.

Several single assertions are incidental to what their test is about. The EndScene call count and the early surfacesLost check in the timing test are one. The current-render-view check inside the idling callback is another. So is the stdout capture around disableIdlingMode expecting "\n", and the getZBufferValue probe after the manual depth fill. The cursor-image refusal in the background-image test is the last. Each ties the test to a side detail, and the trace and pixel checks around them already carry the point. I drop them.

Three whole tests go. WorldTransformationIsTheTransposedMatrixWithTheTranslation checks matrix layout, not frame flow. FrameRateHistory's test checks the ring of ten stamps and the infinity on equal stamps, which is arithmetic rather than loop behaviour. That coverage probably belongs with those helpers, and whether it exists there needs a look. ViewsArePreparedHeardAndDrawTheirDeferredObjectsAtTheEnd mixes deferred-object ordering with pointer handling. Dropping it lets me remove the deferred.h include it alone needed, and dropping the FrameRateHistory test lets me remove the cmath include it alone needed. I should check that nothing else in the file uses std::isinf or the deferred lists.

The pointer part of that test is worth keeping, so I move it into PointedObjectIsSettledAtTheEndOfEachView, which already runs views. I set the pointer to (1.5, -0.25) before a frame and run one frame through a CountingRenderView. Inside that frame I set the pointer to (0.25, 0.75). Afterwards the pointer must read the clamped (1.0, 0.0) and the view must have rendered once. That shows the clamp, and shows the mid-frame change isn't applied yet. After the cases loop, which runs further views, the pointer must read (0.25, 0.75), showing the change is seen from the next view on. The cases loop must not itself move the pointer, or the final check means nothing. I need to confirm that before relying on it.

The frame-rate line test searches getVideoModeList for a 640×480×16 mode just to format one string. I replace that with getDefaultVideoMode, assuming the test platform's default is that mode and the accessor returns the pointer formatFrameRate takes. The expected "60.00 fps (640 x 480 x 16)" fails loudly if that assumption is wrong. The null case, "0.10 fps (0 x 0 x 0)", stays as it is.

What the suite should still pin down: the init and term trace with times, the presented-frame count, a Blt SURFACELOST setting surfacesLost, idling frames drawing nothing, clear colour versus background image, 2D objects drawn once by key with a throw skipping the rest, the yellow line with its shadow offset, and the pointer semantics above.